The demo-data generator sources have drifted from the project's formatting style. Many lines run well past the column limit. Case labels and their returns share one line. Long initializer and argument lists are wrapped by hand and inconsistently. Because of this, running the formatter on any file someone touches produces a wall of unrelated churn that buries the real edit in review. The order generator and its neighbours should be brought to the formatter's canonical layout, with no change at all in behaviour or in the data they produce. Later edits should then show only what actually changed.

The order generator is hand-formatted throughout. The `stateNames`, `dealerNotes` and `salesmanNotes` tables pack several strings per line at uneven breaks. `ourNote` puts each `case` and its `return` on one line, and the state 6 case builds the tracking note in a single very long expression. The nested ternaries that set `l.teslim` for states 4, 6 and 7 each sit on one overlong line. The `RowWriter` column lists for `siparissatirlari` and `sepet`, and the matching `lineRows.add` and `basketRows.add` calls, are wrapped wherever they happened to hit the edge. The final `UPDATE stoklar` SQL is indented by hand. None of this is wrong, but none of it is what the formatter emits, so any formatting pass over the file rewrites most of it.

The fix is to run the project's formatter over the whole file and take its output as it is. I don't want to hand-tune the layout. I also don't want to fence the tables with formatter-off regions or argue for a wider column limit: both keep the file special, and the drift comes back. Accepting the tool's choices means some shapes look unusual. The string tables become aligned columns. The long braced argument lists for `lineRows.add` and `basketRows.add` go one element per line because they don't fit in a bin-packed form. The nested ternaries become an aligned chain. The tracking-number note is split at `.arg(...)` calls. These forms are stable, and that is what matters.

The generator's neighbours get the same treatment. The shipping-firm table and `makeShipping`, the notice and banner image code, and the demo-data test are all reformatted. In the test, the formatter also re-sorts the include block, moving `pricing.h` after `numberpattern.h`. That reorder is the one edit that goes beyond whitespace. It is harmless as long as `pricing.h` and `numberpattern.h` are self-contained, and I should confirm that by building.

There are edge cases to watch even in a whitespace-only pass. String literals must come through byte-for-byte. That covers the Turkish UTF-8 notes, the state names and the SQL text. The `UPDATE` statement is several adjacent literals concatenated by the compiler, and re-indenting them must not merge or split any of them. The order of elements in each `add` call has to keep matching its column list exactly, since `RowWriter` pairs them by position. The formatter doesn't reorder arguments, but exploding a list to one per line makes a slip easy to miss, so I'll scan those lists against the column names. The `Line l{...}` aggregate now wraps its trailing `{}` onto a second line, which is only layout.

Determinism is the real contract here. The generator is seeded, and the random calls run in a fixed order. `rng.below`, `rng.chance`, `rng.pick` and `rng.between` are all evaluated in the same sequence as before, because no expression is restructured. The `std::stable_sort` comparator still compares the same `std::tie` tuples. The `o.state == 4` fix-up of the first and last lines is unchanged.

For verification, the existing test that compares table digests between two databases built from the same seed must keep passing. A stronger check is that a database generated from a fixed seed yields the same `tableDigest` for every table before and after the reformat. That pins down that nothing beyond whitespace changed. `demoLoginsAreKept` and `catalogueIsComplete` should pass unchanged, and a formatter dry-run over these files should report nothing left to change.